When a second copy of the program opens on a folder that another copy is already measuring in, it still writes its own events (start, chart loads, stop) into the other copy's event journal. That mixes two runs in one record. A copy that does not measure in that folder should leave the journal alone. If the other copy finishes first, this copy's events should be written afterwards, in their original order.

Right now EventJournal has one path for writing. add() stores each event in m_pending, and retry() writes whatever is pending whenever it can. Nothing checks whose journal the file is. MeasuringSession adds "start" in its constructor, and takeLock() only reports HeldByAnother. So a refused copy writes straight into the journal of the copy that holds the lock. My plan is a hold state on the journal. While it is on, events stay in m_pending and retry() returns false without writing. Turning it off calls retry(), so the kept events go out in order. I prefer this to a second journal file or to dropping events outright, because pending storage and end-of-run handling already exist. The header needs a m_heldBack member, holdBack(), heldBack() and dropHeldBack().

The session turns hold on in its constructor when LogFolderLock::HeldNow reports the folder as taken, and again on HeldByAnother. It turns hold off on Held. At stop(), if events are still held and the lock is still taken, it drops them; otherwise it writes them. I think dropHeldBack should clear only while hold is on. The test should cover three cases: the other copy holds the lock from start to finish, the other copy releases before stop, and the other copy takes the lock after this session exists and then refuses its Connect. In each case the other journal's bytes must stay unchanged while held. After a release, the journal should read start, start, chart-loaded, stop.